Endpoint quantisation and the per-code sums in the SSE block compressor do more work than they need to, and this code runs for every block. The per-code counts are built with float adds inside the innermost loop. The quantiser recomputes the 5:6:5 widening for endpoint values that repeat across the four candidate pairs. In non-search mode it still scores its single candidate as if it had to choose between several. I want this path faster while every block still encodes to exactly the same output, in both search and non-search modes.

In `sums_of`, for each texel and each of codes 0, 2 and 3, I compare the code lane against k and AND the mask with 1.0f. I then add that into `s.count[k]` as a float, next to the per-channel masked sums. Code 1's count is then derived as `kBlockTexels` minus the other three. The float count add costs a float op per texel and per code, on top of the channel sums. The compare already gives -1 in every bit for a match, so subtracting the integer mask from an integer accumulator counts matches directly. I would keep one `__m128i` accumulator per code and convert it to float once after the texel loop. The count can never exceed `kBlockTexels`, and the old float sum of 1.0s was exact too, so converting gives the same values. The derivation of `s.count[1]` stays as it is.

In `quantise`, search mode builds four (qa, qb) pairs from only two distinct values per endpoint: low and high. The loop widens both members of every pair with `q*shift + floor(q*tail)`. That is eight widenings where four distinct ones would do. I would compute the widened low and high once per endpoint, hold them in small `ea`/`eb` arrays that line up with `qa`/`qb`, and let the loop index them. One alternative is to keep the current arrays and cache only inside the loop, but it leaves the shared structure hidden. Filling the arrays in an explicit search branch also keeps the non-search case from computing the floor-based lows and highs it never uses. Today it does compute them, only to discard them for the rounded values.

With `pairs == 1`, the error loop over the four palette entries can only confirm the single candidate. So in that case I would build the palette entries, write `q0[c]`, `q1[c]` and `palette[k][c]` directly, and break. The rest of the loop body probably does a masked select against `best` and writes those same outputs. I still need to read it to make sure nothing else comes out of it, such as an accumulated error that a caller reads in non-search mode. If a caller does read it, the early exit would drop information and I would have to keep that part.

On edge cases, the clamping against `top` is unchanged and still applies before widening, so saturated endpoints widen the same way. The palette interpolation, v2 and v3 with `third` and `bias`, is untouched and only reads from the arrays now. The order of the pairs has to be preserved exactly: qa as low, low, high, high and qb as low, high, low, high. Ties in the error comparison would then still resolve to the same pair as before.

Nothing outside these two functions should need changes as long as the `Sums` layout and the `quantise` signature stay fixed. It is worth checking whether other code paths compute counts the old way and depend on the float layout.

A test should encode a large set of random blocks, plus blocks with every texel on one code, blocks at channel extremes 0 and 255, and flat-colour blocks. It should run them with search on and off, and assert byte-identical output against the current encoder. A direct check of `sums_of` counts against a scalar tally would pin down the integer counting, including the derived code 1 count.